The notify service's journal can be left in a broken state when the service is killed. A kill in the middle of a record can leave a partial line behind. The next run then appends its first record straight onto that fragment, which corrupts a good line, and readers of the journal cannot tell where one record ends and the next begins.

After any kill, the journal should hold only whole records, one per line. Anything unfinished from a killed run should not spoil what later runs write. This matters because tests and tools read the journal to learn exactly which records arrived.

Right now the service opens the journal with fopen in append mode ("ae"). Journal::Record formats the line with fprintf and then calls fflush, all under a mutex. The file is flushed at once, but stdio decides how to split the buffer into write calls, so one line can reach the kernel in more than one piece. A kill between those pieces leaves a line with no LF at the end of the file. When the next run starts, the first thing it appends joins onto that fragment. The result looks like one long, wrong line instead of a lost record and a good one.

I want to fix this on both sides. On the writing side, I will build the whole line as a std::string outside the lock. Then, under the lock, I hand it to a single ::write on a descriptor opened with O_APPEND. One write per line means nothing can land between the parts of a line, and a kill between two records leaves only whole lines. If the write returns less than the line size, I report it on stderr rather than retry. A retry after a short write could only tack a tail onto a line that has already been split. I keep the last_ timestamp update as it is.

One write is still not enough on its own. A kill during a large write can cut it inside the kernel. So on the reading side, readers should count only lines that end in LF. On the starting side, the next run removes any unfinished last line before it appends anything. That record was never journaled whole, so dropping it is honest. To remove it, I need a descriptor I can read and truncate, so I open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Then I scan backwards from the end in 64 KiB chunks with pread, looking for the last LF, and ftruncate just past it. If the file already ends in LF, nothing needs to change. If there is no LF at all, the whole file is one unfinished line and I truncate it to zero. An empty file is fine as it is. A short pread or a failed lseek or ftruncate counts as failure. In that case the service prints "cannot repair" and exits 1, the same exit code as for any start failure, because appending to a damaged journal is exactly what I am trying to prevent.

Edge cases I need to watch: the chunk loop must stop at offset 0, and the index arithmetic has to stay inside the chunk's bounds. Lines much longer than one chunk have to work, so the search must carry on across chunk boundaries rather than give up. I keep the repair at startup only, since a live process never leaves a torn line behind except through a short write, and that is already reported.

Other things have to change with this. The header comment should say each line is written in one piece, not that it is flushed. The shutdown path should call ::close instead of fclose. I need <fcntl.h> for open. The test helper that reads the journal also has to change. It currently tokenizes the file with ifstream >>, which would happily parse a torn last line. It should read by lines and skip a final line that has no LF. It also needs a way to kill the service abruptly and a way to point a new service at an existing journal.

The tests should pin down three things. First, a service killed while it is writing leaves the helper seeing only well-formed entries. Second, a second service started on the same journal removes a trailing fragment before it appends, and keeps every earlier whole line. Third, a journal made only of a fragment with no LF ends up empty before the new records are written.